The writer and reader of a job's outcome file each keep their own list of field names, so adding or renaming a field means editing several separate places: the writer, the reader's table of text fields, and the reader's run of number checks. It is easy to miss one and end up with a field that is written but never read back, or the reverse. I want one description of the outcome's fields to drive both writing and reading, with the file format, field order and required-field rules unchanged, so the two sides cannot drift apart.

Today `Serialize` calls `PutField` and `PutNumber` once per field in a fixed order: guid, filename, repeat_count, status, next_try and has_row, then the journal row fields only when `has_row` is set. `Parse` takes a different route. It has a local table of the text fields with their buffers and sizes. It follows that with a chain of `strcmp` tests for the number fields, each converted from a `strtoll` result. It also tracks three bits in `seen`, one each for repeat_count, status and guid. So the same set of names lives in two functions, in two shapes, and nothing checks that they agree.

I plan one table that describes every field once. Each entry gets a name, a pointer to the place it lives in a given `QueueOutcome`, whether it belongs to the journal row, and whether a file without it is invalid. A field is either a text buffer with a size, an unsigned 32-bit number, or a signed int. A function fills the table for a particular outcome in file order, and both sides loop over it. Writing skips row fields when `has_row` is 0, which keeps the current behaviour. Reading matches the name, copies or converts the value, and sets bit `i` of `seen` for required entries. At the end, every required bit must be set and guid must be non-empty. I considered keeping `Parse`'s existing table and extending it with a kind tag, but that still leaves `Serialize` separate, and that separation is the root of the problem. The table needs pointers into a specific outcome, so I build it per call, not as a static array. Because the pointers are non-const, `Serialize` works on a local copy of the const outcome it is given.

Text fields keep the existing check that rejects a value whose length is at least the buffer size. The guid rule stays equivalent: before, a guid only counted as seen when it fit, and an oversized value already made `Parse` return 0 immediately. Numbers now print with `%u` or `%d` instead of going through `long long`, which gives the same digits for 32-bit values. Reading now uses `strtoul` and `strtol` per kind. One small difference: `has_row` and `has_record` used to be stored as `number != 0`, and now they keep the parsed integer. Since the writer only emits 0 or 1, round-trips are unaffected.

Pointing `int*` at `has_row` and `has_record` requires those members to be `int`. Whether they already are needs a look at the struct definition, and if they are not, it has to change along with this. `seen` uses one bit per table index, and the table holds fewer than 20 entries, so an `int` is wide enough. I add a `static_assert` against the room constant so a growing table cannot overflow the caller's array.

The local number buffer in `Serialize` is only filled for number entries and only read when the entry has no text pointer. Every entry has exactly one of the three targets, so the buffer is never read uninitialised.

Tests should round-trip an outcome both with and without a row, check that row fields are absent from the text when `has_row` is 0, and check that the field order in the written file is unchanged. They should also confirm that dropping guid, repeat_count or status makes `Parse` return 0, that an empty guid fails, and that an over-long text value fails.